The device link measures its reply windows with only the millisecond part of the clock, so elapsed time wraps every second. When a host pump runs longer than a second, for example a handler blocking the window, the exchange loses whole seconds and ends the window late instead of at the first reading after it. Separately, when the device sends a wrong echo or a garbled frame and the real answer follows right behind it, split across reads, that start of the answer is thrown away on resend, and the exchange fails needlessly. Both should work.

Today `AwaitAnswer` takes `start` from `Host::MillisecondField()`, a value from 0 to 999. After each read it computes `elapsed` with `ElapsedMs`, which adds 1000 when the reading is below the start. That handles a single wrap and nothing more. If the host's pump lasts a second or longer, a whole second disappears from the difference, and the window ends a cycle late or a second late. The `Host` interface itself says elapsed times are counted modulo one second, so the problem comes from the time base, not from the loop.

The fix I want is to give `Host` a monotonic `Milliseconds()` returning `int64_t` and drop the field and the helper `MillisecondFieldOf`. Then `elapsed` is a plain subtraction. Every host has to follow: `HeadlessWindow` and `QtHost` already wrap a `MillisecondClock` and can return it directly. The slow test clock loses its `% 1000`. The frozen test clock returning 0 or 999 still works as an absolute reading. `start` and `elapsed` become 64-bit, and the `std::min` passed to `WaitForInput` needs an explicit type and a cast back to `int`. I could instead keep the field and track wraps, but a wrap count cannot see a pump that crosses two seconds, so that approach is out.

The second problem is in the resend path. Every send calls `assembler.Restart()`. When a frame is rejected, whether an ack echoing the wrong code or a checksum failure, `resend` is set and the assembler is cleared on the next send. Any bytes after the rejected frame in the same read are the device's next frame beginning, possibly the awaited ack itself. Clearing then loses the head, and the tail alone cannot form a frame. I plan to track whether the window ran out and restart the assembler only then. It starts out true, so the first send still starts clean. A timeout leaves nothing worth keeping, but a rejection does.

There is an edge case on the last attempt. A rejection there currently sets `resend`, and the loop then ends the exchange without waiting. If I resend only while `sends < attempts`, the final window is waited out in full, and a real ack arriving behind the rejected frame can still be accepted. Resends after a timeout keep their old behaviour.

For tests, the answer table gets two cases where the first read is a rejected frame joined with the head of `kStartAck`, and the second read is its tail. Both must come out Acknowledged after two sends. A small `Joined` helper keeps the table readable. A new parameterised suite makes one numbered pump advance the line clock by a second or more, at two pump intervals. It checks the exact send times and the moment the exchange gives up with NoAnswer, so the crossed window ends at the first reading after the pump.

The existing clock cases have to be rewritten as monotonic readings, since wrap-around values like 980 followed by 30 no longer make sense. Together they still pin the boundary: one millisecond short of the window keeps waiting, and a reading exactly at the window ends it. I'll add one fcStart case whose first reading after the send jumps more than two seconds ahead. That is what the old modulo arithmetic would have misread, and the window must still end right there. The test's comment about counting modulo one second goes away.